When a list loads its items, columns the user has hidden still get a display format worked out from their configured show-value setting and passed to the list. Hidden columns only need their key and field so their values still count in totals. Drop the unneeded format handling.

Today LoadListItems computes configuredFormat from the field kind and row.showValue for every configured row, shown or not. For hidden rows it collects that format into hiddenFormats and passes it to setHiddenColumns with the keys and field indexes. The hidden values matter because, as the existing comment says, a column sum must not change when the user hides the column. That needs the field, not how the value would be displayed. Carrying a format for something that is never drawn is misleading and probably lets show-value settings leak into how hidden values are kept. So I compute the format only at the point where a shown column gets setColumnFormat, and pass just keys and fields for hidden ones.

Changing the signature of setHiddenColumns means the list class drops its stored hidden formats. Any other callers, and any code that read those formats, still need a look and an update. The column counter and the bound check against columnCount stay as they are. A test should load rows with some columns hidden and check two things. Sums over the list must equal those with all columns shown. Shown columns must still get the same formats as before.